When the game runs headless and a window attaches later, the window never receives the menus. This happens because the menus have not changed since startup, even though nothing has ever displayed them. A window that arrives late should get the current menus in full, so its menu bar is not left empty.

Publishing the menus probably skips the work when they are unchanged since the last publish. The catch is that "last publish" is recorded even when there is no menu host. Headless, the game plays and builds its menus with nothing drawing them, but the record still says they were delivered. So when a host is later assigned to state->platform.menus and PublishMenus runs, it sees no change and sends nothing.

I could force a publish whenever a host is attached, but that means catching every place platform.menus is set, which is fragile. Instead I'll treat the menus as shown only when a host actually receives them. With no host, nothing is recorded and the next publish delivers everything. The existing behaviour of sending only on change, once a host is present, should stay as it is.

The test starts headless and plays to 900. It checks that nothing counts as shown, attaches a recording host and publishes once. It should pin down exactly one view carrying all kMenuItemCount entries.